The benchmark reports install and verify only as wall-clock throughput, in MiB/s and seconds. That number depends on how busy the machine is and on how many decoding threads there are. On a loaded box, or when comparing thread counts, we can't tell whether a phase actually did more work or only waited longer. We want the summary to also give, for each of the two phases, the processor time the whole process used, counting every thread and both user and system time. That makes runs comparable by the work they did, not just by elapsed time.

Each run today restarts a QElapsedTimer around engine.run() for the install and around the LibraryComparison run for the verify. It turns the elapsed nanoseconds into seconds through seconds(). The summary then prints throughput against the best times, the ratio to the stock decoder, and the peak memory figures. Elapsed time is the only measure of effort. Because the phases can decode on several threads (setDecodingThreads), wall time hides the total work: four threads busy for one second look the same as one thread busy for one second. A busy machine also stretches wall time without any extra work being done.

I'll add a small helper next to resetPeak and seconds that reads getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds over 1e6. RUSAGE_SELF covers every thread of the process. That matches "all threads" better than a per-thread clock, and it's simpler than std::clock, whose meaning varies by platform. I take a reading just before each t.restart() and subtract it just after the phase ends, so the same span the wall timer covers is charged. The differences go into two new lists, installCpu and verifyCpu, declared next to verifyTimes. The file probably needs sys/resource.h included, so I'll check the includes.

For the summary I'll use the existing median lambda rather than the best run. The best wall time suits throughput, but the median CPU time is a steadier picture of typical work. The new line goes after the verify line and before the peak memory block, printed to two decimals. The median lambda takes a copy, sorts it and calls at(size/2), so an empty list would fail. That can't happen as long as runs is at least one, because every successful iteration appends. A failed install or verify returns 1 before the summary is printed, so partially filled lists never reach it. CPU readings can't go backwards, so the deltas are non-negative.

For a check, a multi-threaded run should report install CPU time at or above the install wall time. With one thread it should come out close to wall time, and it should stay roughly the same when the machine is loaded while wall time grows.